Distributed notification names are typed as raw string literals wherever they are sent, here in the preferences env-change call and in several other places. A typo on either side breaks the sender–receiver pairing without any error. Every program should spell each name from one shared place.

Right now ZVPyConversionEngine::envChange sends its notification with an inline QStringLiteral, "kZevraNotifyToPreferencesEnvChange". The receiver in the preferences program probably has to match that text exactly. The same pattern is repeated across the services, sync helper, distributed client and uninstaller code. Some of those files keep their own file-local QString constants, and others inline the literal at each call. Nothing checks that two spellings agree. A file-local constant only fixes one file, so I'd rather have a single common header with a namespace of names. That way senders and, later, receivers include the same definitions.

The wire value must stay byte-identical, so the shared constant for the env-change notice has to hold exactly the old string. Otherwise the preferences program silently stops hearing it. This file only needs the include and the swapped argument. The userInfo payload built from preferencesInZevraInput stays as it is. The other senders need the same treatment. Receivers should probably be switched too, but that still needs a look. A test should pin each shared name to its current literal value.